Developing a print at full resolution gives a picture that does not match what the darkroom shows. Layers the user has hidden are still applied, and a hidden date stamp still counts as the print having a date. A long development cannot be stopped and reports no progress a caller can use. When a layer fails to produce a picture, the development just returns nothing, with no word on which layer failed or why. Hidden layers should be skipped, and callers should be able to follow progress and cancel. A failure should name the failing layer, and the darkroom should get its stack back whatever happens.

Right now `Development` walks every record in the print's layer information array, one step per record, hidden or not. A null record even becomes an empty default `LayerInformation` and is run as a step. `printHasDateLayer` looks only at the layer type, so a hidden date layer still reports true. A step that returns no bitmap simply breaks the loop, and the caller gets a null picture with no explanation. There is no way to stop between layers or inside a render. The only progress signal is the "LayerEngineIsProcessingLayer" notification, which gives a caller running its own job nothing direct to hook into.

My plan is to build a plan once, in `prepare()`: the visible, non-null records in stack order. Every step, count and progress message will then index into that plan instead of the raw array. The print itself keeps the hidden records, because `finish` has to rebuild the full editing stack from them. The crop check has to look at `plan_[0]` rather than the first raw record. If the crop is hidden, it is not the first developed layer, and textures and grain should not be sized to a cropped picture that never exists. While I'm here I'll replace the magic codes 9, 10, 11, 14, 15 and 16 with the named layer-type constants, and make `printHasDateLayer` also require visibility.

For cancellation I'll use a `RenderControl` member that holds the caller's shared atomic flag, and hand it to the engine with `setRenderControl` during the run. That way a render can stop between tiles rather than only between layers. `renderWhole` becomes a member so it can pass that control to `createCGImage`. The restore in `finish` must not be cancellable, because the darkroom needs its stack back even after a cancel. So `finish` clears the engine's control first, prefers the full negative's source bitmap when there is one, and otherwise renders with cancellation off. In the same spirit, `updateCurrentPrintWithDataFromLayerEngine` should store that source bitmap as the print's negative.

Failures get an `error_` string that is cleared in `prepare()`. When a step yields nothing and the run was not cancelled, I record "The print could not be developed: layer N of M (name) made no picture" and log it. A cancel leaves the error empty, so callers can tell the two cases apart. Both `developNow` and `scheduleStep` check for cancellation before each step. In the scheduled path a cancel produces a null `next`, which ends the chain and runs `finish(nullptr)`. A new `progress` callback fires after each step with done and total, alongside the notification.

Some edge cases need care. If every layer is hidden but the array is not empty, the plan is empty, so the photograph itself is rendered. However, `resetBeforeFirstStep` and the reset in `finish` still key off the print's full array, which I think is right because the engine does hold those layers. Since a step only runs with a non-empty plan, it can always reset the engine once, instead of the current double reset before re-adding the negative. `createLayersFromPrint` will take the record array directly. Its other callers, and the engine's thread-ownership checks, still need a look.

Tests should pin down several things. A print with a hidden layer develops to the same picture as the print without that layer. Progress totals equal the visible count. A hidden date layer makes `printHasDateLayer` false. A hidden leading crop stops textures from getting the cropped image. Cancelling mid-run returns nothing, leaves `error()` empty and restores the engine's stack. A layer that yields no picture produces the message with the right index and name.